When the upgrade check listens for gateway status replies, each reply that has a status and serial number gets a result line and a log entry. A gateway that repeats itself shows up several times, and a host that floods the port can produce thousands of lines that fill both the page and the log. Each gateway should be listed once, and only up to a bounded number of lines. After that, one closing line should say how many more answered, and a summary of distinct gateways by outcome should follow the listen.

Right now checkPhase hands QueryUpgradeStatus a callback that takes only the reply text, and handleStatusReply turns every reply carrying STATUS and SN into a line and a log entry. Nothing identifies the sender and nothing is counted, so repeats and floods pass straight through. The broadcast layer can now pass a ReplySource with each reply. Keying a gateway on the source address plus serial number lets me drop repeats and still count the same serial from a different address as a new gateway. I keep one GatewayReplies object local to checkPhase and pass it by reference into handleStatusReply, so each listen starts fresh and no state outlives the session. A reply is filed only after it has both STATUS and SN. Anything whose verdict is not Show (a Repeat, or a new gateway beyond kShownGateways) returns before logging or writing a line. That stops a flood from filling the log, which a line-only cap would not do. Success means the status equals UPGRADE_SUCCESS, which is a new text constant.

When the listen ends and was not cancelled, I log the closing "more gateways" line and send it to the view if any gateways were hidden, then call the new resultSummary with the counts. An abandoned check reports neither. RestoreSession gets the same treatment, and the view interface needs the new hook. Tests should cover these cases: repeats from the same address and serial give no line and no count; the same serial from a different address counts as a new gateway; the first 1024 gateways are shown and the rest are hidden but counted; the closing text carries the hidden count; and a cancelled check emits no summary.